When a payslip is printed with "Print to File (PDF)" chosen in the print dialog, the payslip screen says nothing about where the file went. The user has to hunt for it. A print to a file should show an info message naming the saved path, as saving a receipt already does. A print on paper should stay silent, and a failed print should still go only to the console.

Today printPayslip calls m_context.pdf.generatePayslip, which returns std::optional<QString>. It only knows about failure: an error string goes to qWarning, and anything else is treated as nothing to report. Because of that, the screen cannot tell a paper print from a file print from a cancel. The PDF service probably now returns a DocumentDelivery carrying an outcome, an error and a shownPath, as the payroll document tests use with isFailure() and Outcome::Cancelled. I'll switch the screen over to it. On failure I keep the console warning and use printed.error. Otherwise, if shownPath is non-empty, I show "Salary slip saved to " plus the path through m_context.messenger as MessageKind::Info. An empty path covers both paper and cancel, so both stay quiet.

The print dialog is modal, and the page could be gone by the time it returns. So I guard this with a QPointer taken before the call and check it before reaching the messenger. For this I need to include message_bar.h and QPointer.

The test should run from both the button and the bar, once to paper and once to a file. It should check the exact message text and its Info kind, and that the saved file is named Payslip_Asha Rao_February_2025.pdf. It should also check that a paper print leaves the messenger empty.